The text sort takes the rows' order only as a plain std::vector<int>. A caller that holds the order in a vector with another allocator, such as one backed by large blocks for a background sort job, cannot pass it without copying it first. The sort should accept any contiguous run of row indexes, so the job sorts its own copy of the shown order directly.

Today `entriesOf` and `TextSortOf` take `const std::vector<int>&`. That binds only to a vector with the default allocator. The event list model is about to keep a copy of the shown order in a vector whose allocator comes from the large-block pool, and handing that to the sort would mean a second full copy on every pending click. I could template these on the container, but both functions only read `order` through `size()` and by index. A `std::span<const int>` says exactly that, and existing callers with plain vectors convert to it implicitly.

The body can stay as it is, since `order.size()` still goes to `SortEntries` and `SortThreads` in the same way. A span does not own its data, so I need to check that nothing later in `TextSortState` keeps a reference to `order` beyond the call. It probably only reads it into `entries`, but that needs a look. I also include `<span>`. A test should pin down that a sort of an order held with the large-block allocator gives the same rows as the same order in a plain vector, and that existing callers still compile and sort as before.